The BareServerStarts test starts several programs and checks that each reaches its main window. At the end it then waits for every program to exit cleanly on TERM. That shutdown is not what the test checks, and it can cost more time than the starts themselves. The test should end its programs quickly, however they exit.

Right now DesktopSession::EndVexals always sends SIGTERM, both to the main program through SignalVexal and to every pid in others_. It then waits up to timeoutMs, 15000 by default, for VexalsRunning() to reach zero. In EveryStartReachesItsMainWindow the final ASSERT_TRUE(desk.EndVexals()) turns a slow graceful exit into a test failure, with the message "a program ran on past its TERM". That test is about starting programs, not about shutdown. Each program's orderly exit is also probably expensive, so the cleanup costs the test time it does not need.

I will not add a separate kill helper. Instead EndVexals takes the signal as a first parameter that defaults to SIGTERM, so every other caller keeps today's behaviour and timeout. Any caller that passes a timeout positionally would now be passing a signal, so those call sites still need checking. This test then passes SIGKILL. It keeps the assert, because the programs must still be gone before the session is torn down, but drops the TERM-specific message. The header needs <csignal> for the default argument, and the test file needs it for SIGKILL.